The query-by-label menu does not always fit the screen it opens on. Its layout, columns or one scrolling column, is worked out when it opens, but a menu does not take a layout change while it is showing. The result is rows that lie beyond the screen's edge. The menu should fit the screen every time it appears.

Today `showQueryMenu` runs as the query menu opens. It first sets `setScrolls` off, then turns scrolling on if the menu's `sizeHint` width is wider than its screen's available geometry. Qt menus only take a new layout while they are closed, so doing this at open time can come too late. The fix is a renamed `fitQueryMenuToScreen`. It returns early if `byName_` is visible. It runs at the end of `setQueryMenuLabels`, so the layout is fitted whenever the items change, and it also runs as the parent menu 查询 opens, before the submenu shows. Whatever wires up that 查询 hook and now calls `showQueryMenu` needs a look so it calls the new name.

Because the menu now refits on every label change, I want `setQueryMenuLabels` to skip work when nothing changed. If the shown names match and `listed.more` equals a stored `leftOut_` count, it returns at once. `showMoreLabelsItem` records that count, including zero. A test should check a few things. A wide label set switches the menu to one scrolling column before it opens. A narrow set returns it to columns. An unchanged list only counts as unchanged when both the shown names and the left-out count match. A call while the menu is visible leaves it alone.